A writer that reads the configuration while an editor is halfway through saving it can get a file that was cut off at a line end. That copy still parses whole, so it is taken as what the writer knows, and its next write goes through over a file that has lost sections or server entries. A read of such a file should not let writes over it pass. The daemon's load and reload and a Server Manager's start should still accept the file as it is on purpose. Values should also compare equal in the form the file stores them.

Right now Read makes its copy Known as soon as it parses whole. The only guard is the check inside TFrennIniFile::Edit, which compares the sections it knew with the ones the file holds now. A file cut exactly at a line end passes the whole-file test, so a bad copy becomes Known and the check has nothing left to catch. I will move that comparison into a LostSince method that takes an expectedGone predicate. Then the store can apply the same judgement at read time, not only at write time.

I can't simply refuse any copy that lost a section. Other writers delete and renumber game servers' Server<k> sections and the legacy ACServer<n> ones, and a server that another writer deleted should count as gone once a Read has seen the file whole. So Read will reject a copy when it names more servers in NumServers than it has Server<k> sections where Known did not, when it drops a NumServers that Known had, or when it lost any other section. A deliberate load has to take everything, hand deletions included, so it gets a second entry point, ReadAsKnown. Some cuts still look like a hand edit: one that only loses the last keys of the last section, or only trailing ACServer<n> sections. I will say so in the comment and not pretend to catch them.

The comparison rules also need to be written down and applied. Seen and wanted values both go through AsWritten, so that CR, LF and blanks at the ends compare as stored. Section and key names compare without regard to case. A key name that cannot be written, or a plain section named Server<k>, drops the change with crNotFound. ckAddServer needs at least one value and replaces a stale Server<NumServers + 1>. Keys on ckDeleteServer and ckEraseSection are written first, before the section goes. Erasing a section that is already gone gives crAlready. The lock's new TFileLockBusy probably needs handling in the store too.

Tests should pin down these cases:
- a file truncated at a line end does not become Known;
- a server deleted elsewhere counts as gone after Read;
- a hand-deleted plain section counts only after ReadAsKnown;
- values with CR, LF or trailing blanks compare equal;
- each invalid key name or Server<k> plain section gives crNotFound.